In the recovery progress window, screen reader users meet several controls that have no spoken name. These are the progress bar, the time-left text, the detail list, and sometimes the destination text and the "couldn't open folder" message. Some of them only get a name once a language is applied or once a failure happens. Every control that shows a value, or that may be empty, should always carry a meaningful accessible name. That name should follow the current language.

Today only two of these controls ever get a name. The destination text is named in PlaceItemText, and only when the LblDestination key happens to come through. The open-folder failure label is named in OpenFolder, from its own text, and only after a failure. The progress bar, the time-left label and the detail list are never named. A screen reader would read just their changing values. I plan one routine in CRecoverProcessWnd that names all five. It names each control by what it shows: the LblDestination label text, the MSG1101 and MSG1342 messages with any trailing colons or dots stripped, the detail button's caption, and the MSG1343 message filled with the destination. Run calls it after ApplyTexts, and it also hangs off LanguageEvents::languageChanged. That connection is made after ProcessWindow's own, so it probably sees the fresh texts. With that in place, the two scattered setAccessibleName calls can go.

The recovery flow test should pin this down. While the window is open, it looks up TxtDestination, TxtTimeLeft, TxtOpenFolderFailed, DetailList and progress by object name. Any control that is missing or has an empty accessible name is collected into a list. The test expects that list to be empty and prints any names it found.